Starting a Sina task logs the user out of Sina, and a run carries no login, so blogs that need the user's own login cannot be backed up. Users want to point a task at their cookie file: on the command line with --cookies, in auto.cfg, or from the new-task dialog. The run should then use that login and stay logged in.

Today RunBatch takes the program folder, the network manager, the epub switch and an optional SignalWatcher. Nothing there names a cookie file, so a batch run's requests carry no login. In the GUI, Commands::startTask calls LogOutOfSina on every Sina task when a network manager is set. I add a trailing cookieFile parameter that defaults to empty, so existing callers keep compiling. When it is empty, auto.cfg's optional <cookies> field takes its place, so a command-line value overrides the config file. I store the result in state.task.CookieFile and let a shared Model::UseTaskLogin load it for batch and GUI alike. If it returns a non-empty login message, that becomes the status.

A cookie file that cannot be read must end the run with 2 (BadSettings) and print the failure to stderr. I document that, and the override order, in the header comment. The GUI path also needs its own tests. A missing file should start nothing and end the status with the file name and "，任务没有开始". A valid file should load its cookie into the jar and report the login. A later Sina task without a cookie file should still log out as before.